The batch renderer accepts `--shard K/N` to split work across a job array, but the inversion command has no equivalent. Large surveys can't be spread over cluster jobs. Both commands should accept the same `--shard K/N` option, with the same validation and error message.

Today `--shard` is parsed inline in `BatchOptions::addOptions` through a `scan.Custom` lambda. The lambda splits the value on the slash and reads N first, bounded 1 to `kMaxShards`. It then reads K, bounded 1 to N, and writes `shard` and `shards`. Its error text hard-codes "100000" rather than deriving it from the constant. The invert command now needs the same option. Copying the lambda would duplicate the bounds and the message, and the two copies could drift apart.

So I'm moving the parsing into `OptionScanner` as a method that takes the help text plus references to the two ints. The references must outlive parsing; they are option-struct members, so that holds. The message now builds the limit with `std::to_string(kMaxShards)`. I still need to check that `kMaxShards` resolves inside the scanner. The batch call site shrinks to one line. Tests should pin that "3", "0/3" and "4/3" are rejected with that message, and that "2/3" sets the values.